The settings may keep a SQLite companion file ("-journal", "-wal", "-shm") as the last opened archive. Read back, that name should stand for its archive when that file exists in the folder, and for no archive otherwise. Opening or creating an archive under a companion's name risks SQLite deleting the companion's contents.

Today `isCompanion` only answers yes or no by testing the name's suffix in any letter case. Nothing maps a companion name back to the archive it belongs to. So a saved last-archive value like "Real.kartovexdb-WAL" is either used as is or thrown away. I want a reader, `lastArchive(dbPath, name)`. It keeps any non-companion name unchanged. For a companion name, it returns the name with the suffix chopped off when that file exists in `dbPath`, and an empty string when it does not. To avoid repeating the suffix loop, I'm turning it into a helper in an anonymous namespace that returns the suffix length, with 0 meaning no companion. `isCompanion` then just checks that length is above 0.

I run the check on `fileName(name)` so the extension is applied first. Then `chopped(end)` strips exactly the matched suffix, whatever its letter case. The existence test goes through `filePath`. The settings-reading code still needs to call the new reader, probably in place of the raw value. Tests should cover the documented examples: an uppercase "-WAL" whose archive exists, a companion with no archive, and names with and without an extension.